At the end of a run, the trace pane comes back with its caret and view wherever they happened to be. It should land on the end-of-run prompt instead, so the user sees the final result without scrolling. Printing from a step window should also print that window's formatted trace.

Today `MarcoEjecucion::FinalizarEjecucion` calls `AplicarFormatos` on the trace document and then calls `MostrarTraza()`. That call only sets `textoVisible` back to true in the view state. Nothing tells the pane where to put its caret, so the view stays at some stale position. Judging by the new call site, `AplicarFormatos` now returns a document position. I'll pass it through `VentanaEjecucion::MostrarTraza(int cursor)`. `EstadoPrincipal` will store it in `VistaPrincipal` as a `std::optional<int> cursorTraza`, and `Refrescar` places the caret and scrolls to it on the next refresh.

I'm storing it as an optional field, not calling the text edit directly. The logic layer only fills `VistaPrincipal` and the Qt view reads it, so this keeps that split. The optional lets a refresh with no pending request leave the caret alone. The refresh code probably needs to clamp the position to the document length and clear the request once it is applied. Alongside this, `AbrirImprimir` now takes the step window's formatted copy, because the pane's own text is not formatted mid-run. A test should check that after `MostrarTraza(n)` the view state holds `n` and the pane is visible.